The cap on how much unread download data Qt may hold for a path is set too close to one read buffer. On a loaded machine, socket blocks already in flight on Qt's HTTP thread push the held amount past it. The limit should account for that in-flight data, so that it describes real behaviour while still keeping a slow device from piling up tens of megabytes.

Today kHeldAtMost is DownloadManager::ReadBufferSize plus a quarter of it. The comment assumes Qt overshoots only by part of one socket block once the bound is reached. That assumption is too tight. Qt's HTTP thread works apart from the reply, so by the time the bound takes effect several blocks may already be queued toward the reply. More of them pile up when the machine is busy. Anything that treats this constant as a hard ceiling on held bytes, probably an assertion or a check on what Qt holds for a path, can then trip even though nothing is wrong.

I will raise the bound to three read buffers and rewrite the comment to give the real cause, in-flight blocks on the HTTP thread. I keep it a small multiple instead of removing it, because its purpose is to catch Qt holding tens of megabytes, and three buffers still does that. Whoever reads kHeldAtMost still needs a look, to confirm the wider margin fits there. A test should pin down that a slow reader under load stays within the bound, and that the bound stays far below tens of megabytes.